After a click that edits measurement values, the measurement grid is laid out and painted more than once. Widening the changed columns shrinks them and then sets them back, and that causes an extra layout and repaint. Columns already wide enough should be left alone, and only columns too narrow for their new values should grow. Columns whose values did not change should keep their width, so one click gives a single repaint.

Right now widenColumns walks the changed range and calls resizeColumnToContents on each visible column. That may shrink the column, and if the column came out narrower than kept, setColumnWidth puts the old width back. Even when the width ends up where it started, the column is resized twice, so the header emits sectionResized and the viewport is laid out and painted again after the click. I want to measure without touching the column. I take the larger of sizeHintForColumn and, when the header is not hidden, header.sectionSizeHint, which is roughly what resizeColumnToContents itself uses. Then I call setColumnWidth only when that value exceeds the current width. Those hints are protected, or at least not public on QTableView, so I reach them through QAbstractItemView and QHeaderView references.

fitColumns is a second issue. After a full resizeColumnsToContents, any pending m_changedColumns range is stale, so I reset it to NoColumns. That way the next edit measures only what it changes. When the grid is hidden, fitColumns still returns early. Tests should check that a click on an already wide grid emits no sectionResized and paints once. They should also check that after a zeroing only the Haerte column grows to its hint while the other columns keep their narrow width.